The export command and pelzak_md each keep their own copy of the state point's options: temperature, density, cut-off, tail corrections, time step, thermostat and tau. Each copy also repeats the defaults and the parsing of these values. The copies can drift apart, so the export might accept a value, or pick a default, that the simulation would treat differently. There should be one shared definition of the state point so that both programs read and default it identically.

Today ExportOptions declares the state point field by field. That covers temperature (defaulting to model::target_temperature), density (0 meaning the library's), cutoff_sigma 2.25, tail, time_step_units and time_step_decimals (1 and 2, so 0.01 ps), thermostat rescale and tau 0.1. The md Options struct declares the same fields again, each with its own comments. The export's command-line code also keeps a private add_real helper and a Problem type to parse these values, and they repeat what the md side does. The engine already has a state_options header with the parsing functions, so the fields belong next to them.

I will have ExportOptions inherit from engine::StateOptions and include state_options.hpp instead of state_point.hpp. Only the export's own fields stay on it: replicate, steps, dump_every, thermo_every, seed, force, from and dir. Inheriting keeps every access like ex.temperature or ex.tau unchanged, so the code that writes the LAMMPS input should compile as it is. Composing a member instead would mean touching every use.

I keep one comment on the struct. The density is the one the configuration was made at, and csvr's tau is Berendsen's in LAMMPS. Both points are specific to the export. The option registration moves into the shared add_state_options, and the export passes its own help texts. StateOptions probably carries an atoms field that the export does not offer, because its atoms come from the configuration, so the export must not register it. A test should pin down that the export's defaults match pelzak_md's, and that a bad --temperature or --time-step still gets rejected with a message.